When the delay queue fills and the alarm fires, the report only gives counts of held connections. It cannot say whose connections they are, where they go, or which process opened them. An operator looking at the alarm then has no starting point for finding the program that is flooding the queue. The alarm should name the owners (by uid) holding the most connections and how many each holds, and describe the held packets: destination, protocol and source port. It should also give how many elements have ever been queued and dequeued.

Today a `cre` carries the destination offset and length, the filter handle, the message buffer, the packet pointer and the `next` link. It records nothing about who sent the packet. The queue's public interface gives only `queued_cr_count` and `max_queued_cr_count`. With `NFQA_CFG_F_UID_GID` set, nfqueue can tag each packet with its socket's uid, and `nl_get_msg` can hand that uid back. So I add an `owner_uid` field to the element and store it there when the packet arrives. It holds `ULVO_NO_OWNER` on ip_queue, which never supplies a uid, and for packets that have no local socket.

To count held connections per owner without allocating, I use a fixed table of `OWNER_SLOTS` entries. Owners beyond that table are folded into the `ULVO_NO_OWNER` entry, so a caller never needs more than `OWNER_SLOTS + 1` entries. I also don't want the report code walking the live queue. The queue is probably touched from more than one thread. So `snapshot_queue` copies just the facts the report needs into a flat `held_packet`: the owner, the IP version (1 or 2), the 16-byte destination, the protocol (6, 17 or 0), and the source port in host byte order, which is 0 unless the packet is TCP or UDP. The report can then sort that copy and look up `/proc` entries at its leisure.

Tests should check several things. The per-owner counts must rise on enqueue and fall on dequeue. `held_by_owner` must return owners largest first and stop at `max`. Owners past the table must land in the `ULVO_NO_OWNER` bucket. `snapshot_queue` must return entries oldest first and stop at `max`. The queued and dequeued totals must only ever grow, and their difference should match the current queue length.